Re-encoding a JPEG at its upload size is only possible from a file on disk, with the bytes appended to a stream. Callers and tests that already hold a JPEG in memory need the upload bytes returned directly, so output can be checked without temporary files or stream plumbing.

Today the header offers two things: uploadSize, which computes the target dimensions from a width and height, and a function that takes a filename, re-encodes that file and appends the result to `stream` in one piece. The decode, point-sample and encode steps are tied to reading a file and to that stream's failure handling. I want a pure in-memory entry point, reencodeForUpload, that takes the file's bytes as a std::string_view and returns the upload bytes as a std::string. It throws JpegError and does not swallow failures. The file-based function can then probably become a thin wrapper that reads the file and appends the result, but I still need to check how its failure path behaves. A string_view parameter avoids copying and fits the test helpers, which produce JPEG bytes as strings. The header needs the string_view include.

The contract has to be stated precisely. The output is progressive exactly when the source is multi-scan. The result is an empty string, not an error, when either side of the upload size is 0. Malformed input throws JpegError. Tests should pin down several things: frameMarkerOf gives 0xC2 for progressive sources and 0xC0 for baseline ones; the decoded output dimensions match uploadSize; a source tiny enough to round a side to 0 yields empty output; truncated or hand-built broken headers throw; and four-channel CMYK/YCCK sources are handled.